Choosing files with "Öffnen mit" while the program is already running does not bring them into the open window. The launcher passes the chosen files inside a list file and deletes it when that start ends. The running window should receive the files themselves. Paths that arrive during startup must also not be lost or mixed into the saved list.

At present runProgram hands options.paths to tryBecomePrimary. When the program is started through the launcher, the first argument is a .lst file, and a second instance only passes on that file's name. The launcher removes the file once this start has ended, so by the time the running window gets to read it, it is probably gone. The fix is to read the entries in this process and send them over as paths, with any plain paths after them. I pass a callable rather than a precomputed list so the file is only read when there really is a primary instance to hand over to. How tryBecomePrimary accepts a callable still needs a look.

In start, the limit question and the notices let events through. A handover can arrive during that time, and "Alle laden" could clear it, or it could end up mixed with the list file's entries. So readList and takeCommandLinePaths run inside controller_->holdList. The test launches namenswerk-open against a running window with two files. It then checks that the remembered list holds exactly those two, in order.